The same small facts are written out separately in several places. The degrees-to-radians factor is typed as a literal in more than one file. The layout of the FDAT cell record is also repeated: the order a, alpha, b, beta, c, gamma, and the rule that each constant's decimal count sits six words after its digits. The code that reads the cell and the code that writes a fitted cell back each carry their own copy. If one copy drifts, the cell is stored wrong without any error. Each of these facts should be stated once and used everywhere, and behaviour should stay exactly as it is. The cell-fitting step also measures the same disagreement three times, and it should measure it only once.

Today `store_fitted_constant` keeps its own local table, `kStoreOffset{0, 2, 4, 1, 3, 5}`, to map the lattis order onto store order. It finds the decimals word as `word + 6`. `set_cell` in the reading code has an identical table and the same `+ 6`. The `+ 6` appears in the reader and twice in the writer. Nothing ties these copies together except a comment. `kRadiansPerDegree` is likewise a private `constexpr` in this file and in the cell-symmetry code, and the interface checker has its own `kRadian`.

I want the store layout described next to `kFdatCell`. That means a shared offset table plus a named base for the decimal words. Both the reader and `store_fitted_constant` then index `kFdatCell + offset` and `kFdatCellDecimals + offset`. The base has to equal `kFdatCell + 6`, and the shared table has to keep the order 0, 2, 4, 1, 3, 5. Otherwise a fitted value written here would be read back as a different constant. I'll check both where they are defined. For the angle factor, each file's local definition goes away in favour of the shared math constants header. This file keeps using the bare name through a using-declaration, so its call sites stay untouched. `kSinSixty` and `kPivotThreshold` are specific to this file and stay local.

I considered just pulling `word + 6` out into a local helper in this file. That would still leave two independent descriptions of the record. The fix that matters is for the reader and the writer to draw on one source, so the shared definition wins.

In `fit_cell_to_operators`, `disagreement(k, cell[i], fitted[i])` runs once to find `worst`. It runs again for every constant in the fatal listing, and again in the loop that reports and applies the changes. I'll keep the values in a six-element `moved` array filled in the first loop and test that in the two later loops. This only gives the same results if `cell` is unchanged between the first loop and each later read. Nothing writes to `cell` before the final loop. In the final loop, `cell[i] = fitted[i]` comes after the check on `moved[i]` for that same index. So every cached value is exactly what a recomputation would give.

The conditions keep their negated form, `!(moved[i] > threshold)`, so a NaN disagreement is still treated as the values agree. `std::max(worst, moved[i])` behaves as before, because the same values go into it. The rule of shrinking decimals while the digits reach 1000000 is untouched, and so is the clamp of the stored decimals to 0..9.

A test should write each of the six fitted constants through `store_fitted_constant` and read them back with `set_cell`. The values must come back in lattis order with the expected precision. That should include a value large enough to force one fewer decimal. A second test should check that the report and the fatal listing name the same constants as before, for a cell that needs fitting and one that fails the rounding check. Trigonometric results using the shared factor should match the old literal exactly, since the value is the same.